Opening a server catalogue reads the login's rights in two separate server queries: one for the columns the login may not read, and another for what it may do with each table. Each query is a round trip, and on a distant server that adds to the wait when a catalogue opens. The rights should be gathered in a single query. The result must not change: the same hidden columns per table, the same insert, edit and delete limits, and the same fallback to the "anyone" kind for a login whose privileges were granted by hand.

Rights::of first runs a query that returns one row for each column whose SELECT privilege is missing, across every ordinary table in the current schema except the tavro_ ones. It fills m_hidden from that, lowercasing both the table name and the column name. It then decides the Kind::Anyone fallback from whether products.stockno is hidden. After that it runs a second query over the same set of tables for the INSERT, UPDATE and DELETE privileges. Both queries walk the same tables with the same filter, so the second trip to the server can be folded into the first.

I'll add a fifth column to the per-table query. It collects the names of the unreadable columns with a correlated ARRAY subquery over pg_attribute, using the same attnum, attisdropped and has_column_privilege conditions as before. array_to_string joins them with chr(31). A real array would need driver support for PostgreSQL arrays. A comma or space joiner could clash with quoted identifiers, while the unit separator is very unlikely to appear in a column name. A table with no hidden columns gives an empty string, and splitting an empty string in Qt gives one empty element. So I only split when the string is non-empty, otherwise the table would get a blank hidden column.

Order matters. The Anyone fallback reads m_hidden, so it has to move below the loop that fills it. The loop keys m_hidden by its existing `table` variable instead of the relname lowercased on the spot. I need to confirm that `table` is lowercased the same way, or the lookup of "products" will quietly fail and hand-granted logins will lose Anyone. Column names are still lowercased.

A test against a server should cover these cases. A login with a column SELECT revoked gets exactly that lowercased column under that table. A table with nothing revoked has no m_hidden entry, or an empty one. A login with no kind but readable products.stockno becomes Kind::Anyone, and one without that column stays Kind::None. The insert, edit and delete sets are the same as before. Two hidden columns on one table should also come through as two entries.